The file-list intake in the engine talks to the program around it by sending raw window messages. It packs pointers into wParam/lParam to ask for the next source, to set the current-file and status texts, and to announce that the list is complete. This ties the engine to a message pump, and it makes the tests pose as a window thread that decodes integers. The intake should report to its host through plain typed calls instead. Behaviour must not change.

Right now ShowStatus sends WMU_SETTEXT twice through ctx.window, once with kTextCurrentFile and the path's c_str() and once with kTextStatus and the grouped byte total plus " (collecting...)". RunIntake loops sending WMU_NEXTSOURCE with the addresses of a local QueueEntry* and a std::string. The handler fills both in, and an empty path ends the loop. After that it stores listedBytes into jobTotalBytes and sends WMU_COMMAND kCmdListComplete with no payload. All of this only works because Send is synchronous and the receiver casts the integers back into pointers. That is fragile, and it is why the header with the message ids gets pulled into the engine at all.

Since the context now carries a host interface, I route each of these through it. ShowFile takes the full path. ShowStatus takes the formatted text. NextSource returns a SourceQueue::Next holding entry and path, and the loop still breaks on an empty path. ListComplete now passes jobTotalBytes, so the host doesn't have to read it back out of the context. I could keep a generic Send-style shim, but that would keep the pointer smuggling alive. Typed methods also let the progress core drop its big switch. With these changes this file no longer needs the message header. The console output path stays as it is.

Other code must follow: ProgressCore gets NextSource and ListComplete methods, and the test host has to record these calls in order. A test should pin down that intake calls NextSource until it gets an empty path, that it shows each file and the collecting status, and that ListComplete fires once, with the listed total and after the last source. Whether ShowFile is called with a plain string or an optional needs a check against the interface.